The SSM client's connect and overall time limits are fixed in the code: the GetParametersByPath page call, the STS calls, the container credential fetch and each instance-metadata call all use their own constant limits. Tests that exercise timeouts or slow endpoints have to wait out those full limits. I want a caller, mainly tests, to be able to set these limits when creating the client from the environment. Existing callers must keep today's values without any change on their side.

Right now `SsmClient::page` builds its `HttpCall` with a literal 10s connect limit and 60s overall limit. The STS, container and metadata paths hard-code their own pairs in the same way: 10s/30s, 2s/5s and 1s/2s. Nothing lets a caller change these values, so a test that points the client at an endpoint that never answers sits through the whole timeout. These limits run on the HTTP client's own monotonic clock, not on the injected `Clock`, so a fake clock cannot speed them up either.

I'll add an options struct with one connect/overall pair for each kind of call. Each pair defaults to the values hard-coded today. `FromEnvironment` takes it as a trailing parameter defaulting to `{}`, so existing callers compile unchanged and behave the same. The constructor stores it as a const member, and every call site reads from it. I prefer one struct grouped by call kind over a single global timeout because the kinds differ widely; the metadata service gets a deliberately short limit. A struct also leaves room for other settings later. The constructor is private and is only reached through `FromEnvironment`, so passing the options through there is enough.

The credential code that builds the STS, container and metadata calls has to switch to the stored options as well. The per-attempt and per-page behaviour stays the same, since each retry or page builds a new call with the same limits. A test should create the client with very short limits against an endpoint that never replies and check that the call fails quickly. A second test should confirm that the default options match the old constants.